The length distribution's coverage lives inside the theory `Setting`, so a caller wanting a different coverage has to copy and edit the setting. The setting should describe only the walk itself. Callers should be able to pick coverage per computation, keep 0.999 as the default, and have impossible values rejected.

Right now `ComputeJourneyStatistics` takes a `Setting` and a `Cancellation`. It hands both to `ComputeLengthDistribution`, which reads `s.distributionCoverage` deep inside. The header is dropping its own `Setting` struct in favour of an alias to the engine's `JourneySetting`, which has no coverage field. So coverage has to travel as an argument. I'll give it to `ComputeJourneyStatistics` with a default of `kDistributionCoverage` (0.999) so current callers keep working. It then goes through `ComputeLengthDistribution`, `SteppedLengthDistribution`, `StepMass`, `StepsToCover`, `BoxLengthDistribution` and `StepBound`. Any other caller that set or read `distributionCoverage` probably still needs a look.

Coverage only makes sense strictly between 0 and 1. At 1, `log(1 / (1 - coverage))` blows up in the step bounds. At 0 or below, the loops stop at once. I'll throw `std::invalid_argument` at entry using `!(coverage > 0 && coverage < 1)`, which also catches NaN. Tests should check that 0, 1, a negative value and NaN all throw. They should also check that the default gives the same distribution as before, and that a lower coverage gives a shorter distribution whose mass reaches that coverage.